The crossover binding carries its own small copies of checks that the rest of the extension already has elsewhere. It has a private dtype comparison helper and a hand-built "wrong number of dimensions" error for GeneID that it formats itself. This duplication means GeneID shape errors may drift from how other one-dimensional arguments are rejected, and it leaves more code to maintain. I want this file to use the project's shared argument checks and the binding library's own comparison. Dtype dispatch, casting, the GeneID length check and results must all stay exactly as they are.

Right now the file defines isDtype, which calls PyObject_RichCompareBool with Py_EQ and throws error_already_set when the result is negative. It is used in geneIdArg to decide whether GeneID needs astype to int32, and in crossMatrix to dispatch between double, int64 (cast down to int32) and int32, returning None for anything else. py::object's equal already does the same rich comparison and raises on error, so the helper adds nothing. I can compare the dtype object against dtypeOf<T>() directly. In geneIdArg I wrap the dtype attribute in py::object first so that equal is available on it. The dispatch order and the unsafe int64 cast stay the same.

The GeneID dimension check currently tests buf.keep.ndim() against 1 and builds a value_error with std::to_string. The extension probably has a shared requireVector check for one-dimensional buffers. I'll call it with buf.keep and buf.size so GeneID is rejected in the same way as other vector arguments. The separate `buf.size < lind` check that raises msg::kGeneID stays after it, because the shared check accepts any length. Once that is done, nothing here uses std::to_string any more, so the <string> include can go. I still need to look at requireVector's exact message and exception type. Any test that matches the old "Buffer has wrong number of dimensions" text will need to follow it.

The global-mode seeding loop in another file is moving to a shared per-unit seeding helper in the same cleanup. That code is not part of this file. Tests should pin down a few things. A 2-D GeneID is refused with the shared error. A short GeneID still raises the kGeneID failure. A non-int32 GeneID is still cast. float64, int64 and int32 chromosomes still cross with identical output for a fixed seed, and other dtypes still return None.